When a run merges the earlier install record, each earlier file is checked on disk before it is kept. That includes files this run just placed. For a large installation, and especially during a repair, that is wasted filesystem work. Files the run itself placed should be trusted as present without being looked up again.

In mergeRecord, every file in earlier.files goes through the same steps unless run.dropped names it. The code resolves it with insidePath against run.prefixDir and calls present on the result. This happens even when the file is one this run just placed and recorded in run.placed. Repairs elsewhere are being taught to skip rereading files, so these stat calls become an avoidable cost. I'll build an unordered_set of string_view over run.placed once, then keep such files directly. This is cheaper than a linear search of the vector for each file, and the views stay valid because run.placed outlives the merge.

The dropped check still has to come first. Placed entries come from notePlaced, which now stores paths relative to the prefix and rejects ".." and "../" forms, so the strings should match the record's names. That matching still deserves a look. A test should show that a file which is placed but not present on disk is still kept, that an earlier file neither placed nor present is left out, and that a dropped file stays out even if it was placed.